Today only one list of hostile-input entries can be linked into a fuzz binary, because the name lookup is compiled beside the engine's list. Each subsystem (shell readers, cart formats) should supply its own null-terminated entry list and still get the same by-name lookup, so separate fuzz binaries can be built per subsystem.

The header declares `hostile_find`, and its only definition sits in the same source file that defines the engine's `hostile_entries`. Any other binary that supplies its own `hostile_entries`, such as a cart or player-shell fuzzer, cannot use that lookup without also linking that file. Linking it would bring in a second definition of the array. A per-subsystem copy of the loop would duplicate logic that has to stay identical.

So I am moving the loop into the header as an inline function over `hostile_entries`. The header needs `<cstring>` for `strcmp`, and I will delete the out-of-line definition. Each binary's lookup then binds to whichever entry list that binary links. The shell file has to put its run functions into the anonymous namespace and export a list. Its old `shell_fuzz_*` names and the header they came from probably need their remaining callers checked. A test should check three things: a known name returns the matching function, an unknown name returns null, and the terminating null entry is never matched.